The test suites do not build or run on Windows. Test fixtures create scratch folders with the POSIX-only mkdtemp and a hard-coded /tmp path. They remove folders by passing our UTF-8 "/"-separated path strings straight to std::filesystem. We want the same tests to build and pass on Windows as well as POSIX, with each fixture still getting its own fresh temporary folder that is cleaned up afterwards.

The TestEditor constructor builds a "/tmp/trevalo-test-XXXXXX" template, calls mkdtemp on it and throws if that fails. Neither the call nor the path exists on Windows. The destructor calls std::filesystem::remove_all(dir). WriteSettings calls std::filesystem::remove(qv_IniPath). Both hand our UTF-8 strings to std::filesystem directly. On Windows that probably means the narrow string is read in the active code page, so a non-ASCII path would not name the folder we made. The profile, temp and file-search fixtures repeat the same mkdtemp pattern, so one shared helper is better than a copy of #ifdefs in each.

I will use a MakeTempDir(prefix) helper from testing/test_files.h, called with "trevalo-test-". Every std::filesystem call gets its path through files::NativePath. I drop the throw, assuming MakeTempDir reports failure itself. It still needs a look that it returns a "/"-separated string without a trailing slash, because the constructor appends "/Book1.xls" directly. The fixtures elsewhere move over the same way, and where Windows cannot make a symlink a helper skips making one. A test should check that each fixture gets a distinct folder that exists and is gone after teardown. It should also check that the settings file is removed before it is rewritten.